Batch export from a preset has two problems. First, when the preset's saving folder is a relative path or starts with "~", the export uses it as given. The photos end up in whatever folder the program was started from, or in a folder literally named "~", and nothing is reported. Second, every write replaces whatever file is already at the target, even when the user did not agree to replace it. Wanted: "~" and "~/…" resolve to the home folder. Any other relative folder fails each photo with a clear reason. A file is written over only when the user chose to replace it.

Today `exportWithType` takes the preset's saving path whenever it is non-empty and otherwise uses `defaultExportDirectory()`. It hands that straight to `fs::create_directories` and then writes into it. A relative path is therefore resolved against the working directory. A "~" is never expanded and becomes a real directory named "~". Nothing is checked first. Separately, `saveImage` always passes `true` for the saver's overwrite argument, because the name is "resolved already". That is only fine if resolving the name also settled that a file there may be replaced, and it did not.

I'll add a small static helper, `absoluteExportFolder`. It returns an absolute folder or nothing, plus a reason string. A leading "/" passes as is. "~" and paths starting with "~/" take `$HOME`, but only when HOME is set and itself begins with "/". Everything else fails, including "./out" and "~other/out", since expanding another user's home is out of scope. When no folder comes back, I still call `beginRun` so the run starts and ends normally for the updater. Every source then fails through `failImage` with `QVImageSaver::imageSaveError(reason)`, and no directory is created. An empty preset path keeps falling back to the default directory. Refusing a relative path seems better than silently resolving it against some base, because a preset should not depend on how the program was launched.

For overwriting, collision resolution in the base manager has to record which targets the user actually agreed to replace. It keeps them in a `replaceable` set on the run, alongside the process-wide claims that stop two concurrent runs from picking the same name. `saveImage` then looks the target up in that set and passes the result to the saver instead of `true`. The disk export path needs the same treatment, since its file dialog has already asked about replacement. The saver's own test changes meaning as well. With overwrite off and no collision block, the existing file is kept and the write fails with an "exists already" reason.

Tests should pin down the folder mapping: "/srv/out", "~", and "~/Pictures/Solvane" succeed, and the relative forms fail. They should also check that the reason string is empty exactly when a folder is returned. An end-to-end case with a relative preset folder should report exactly one error, whose reason contains "is not an absolute path".